The Excel export and the data-save feature each carry their own copy of the same small pieces. Both format dates as day-month-year with dashes for the proposed file name. Both show a critical message box with an Ok button. Both run the same loop, which asks for a save file name again whenever the user confirms an empty name and stops quietly on Cancel. The copies can drift apart over time. They should live in one shared place so that the two features keep behaving the same, with no visible change to users.

Sauvegarde_Excel has three private helpers in its anonymous namespace. `deuxChiffres` zero-pads a number to two digits. `texteDate` formats "%02d-%02d-%04d". `message` wraps `platform::MsgBox` with Ok and the Critical icon. `Exporter_Excel` also holds an inline loop. It calls `platform::ShowFileDialog` in Save mode with the proposed name and `Filtre`. On Cancel it returns. On an empty result it shows `Texte_Nom_Vide` under `Titre_Impossible`, clears the proposal and asks again. Fonctions_Sauvegarde has its own `texteDate` and `message` and the same loop in `Sauvegarder_Donnees`, where only the title is different (`Titre_Sauver`). The serial-port code also builds a critical MsgBox by hand in `Message_Erreur_1`.

The cause is duplication, not a bug. These helpers were written locally in each feature, so any change to the date format or the empty-name handling has to be made several times. I want one home for them. `Fonctions` already collects shared formatting such as `Texte_Jour_Complet` and `Nom_Mois`, and it already includes `platform/message_box.h` for `Message_Reponse_Erronee`. That makes it the natural place.

I will add `Texte_Date_Tirets` next to the other date-text helpers. I will add `Message_Critique`, and `Message_Reponse_Erronee` can then use it. I will add `Demander_Nom_Sauvegarde`, which returns `std::optional<QString>`: `std::nullopt` on Cancel, otherwise a non-empty name. The header therefore needs `<optional>`, and the implementation file needs `platform/common_dialog.h`. The loop's text and title become parameters, because the two callers pass different titles. I could instead have put these helpers in one of the two feature files and called them from the other. That would make the data-save code depend on the Excel code, or the reverse, for no good reason. Returning the optional also suits both callers, since each simply stops when it is empty.

`Texte_Case` uses `deuxChiffres` for values 1 through 9. I will point it at `Fonctions::Deux_Chiffres`, which I take to exist already in `Fonctions`. I still need to check that its padding matches "%02d". Once nothing in Sauvegarde_Excel refers to the local helpers, I can drop them along with the `common_dialog` and `message_box` includes. The anonymous namespace is left empty, and I will keep it as it is.

Edge cases. The Excel file name adds 2000 to the stored two-digit year before formatting. The data-save side passes years straight from the held period, so the shared function must take a full year and must not add 2000 itself. The "/" to "-" replacement and the `Extension` suffix check stay where they are. The helper reproduces the retry behaviour exactly: after an empty name the proposal is cleared, and Cancel is silent.

A test should check that `Texte_Date_Tirets(5, 3, 2009)` gives "05-03-2009". It should also check that `Nom_Propose` for Excel, given a period with two-digit years, still produces "Pelmar <name> - dd-mm-yyyy au dd-mm-yyyy" plus the extension, with slashes replaced. The saved-file header lines from `Octets_Sauvegarde` should stay the same bytes as before. `Texte_Case` should still pad 1–9 and return empty for 0.